The reader's handling of two edge cases is not pinned down by any test. First, a 204 or 304 response that carries a Content-Length must be treated as having no body. Its announced length must not count against the message limit, and whatever follows must be read as the next response. Second, fields in a chunked trailer must stay separate from the header section, so a trailer "Host" can never stand in for the real one. Tests are wanted so neither behaviour can quietly drift, and so any difference from llhttp is deliberate.

The neighbouring tests already check that a response with no length is held to the limit. Nothing checks what happens when a bodiless status announces a length. llhttp would go on to read a body after a 204 or 304 that declares one. The reader is meant never to do that, and never to weigh that length against the limit. I want this fixed in a test under tight limits, Limits{1024, 100}, with a Content-Length of 1000000 that is far larger than either figure. If the length were ever counted or read, the run would fail with message_too_large or would swallow the next response.

I'll feed a 204, a 304 and then a normal 200 with a two-byte body in one stream. I'll expect three messages, the first two rendered with the "-" no-body marker and the last with [hi]. The one-shot parse also needs a case: a 204 with Content-Length 2 followed by "hi" should report trailing_data and leave the message without a body. That catches a regression in either code path.

For trailers, I'll send a chunked POST whose header section says Host: real and whose trailer says Host: forged plus X-T: 1. The parse must succeed and keep headers and trailers as two distinct lists. I'll run the same bytes through feed with bytewise input, so that every split point inside the chunk and trailer lines is exercised. The rendered message should show the trailers after the "||" separators.

Nearby work tightens the serializer, which now rejects tabs in tokens and empty targets. It also adjusts the fuzz harness's answer counting. These tests probably don't depend on that, but it's worth checking that the render format is unchanged.